Forwarding a file to another chat builds the copy's name by adding "_c", the recipient chat id, five random characters and the original extension to the original name. For inputs whose names are already near the file-name length limit, the result is too long, and the copy cannot be created. Forwarding should still work by shortening the copy's name when it has to. When no name can fit, it should fail cleanly with a clear log message.

Right now copyNameFor splits the input's last path component at its first ".". It glues stem, "_c", the recipient id, si.genUUID(5) and the rest back together without checking length. A name that was valid as input can therefore become invalid as output, and placeCopy then fails in a way that says nothing about the name. The suffix and extension are what make the copy recognisable, so the part to give up is the stem. The container code elsewhere is getting a shared helper, vsmFitFileName, which takes a stem and a tail and cuts the stem so the whole fits. I'll use it here too, so both places trim names by one rule instead of each doing its own. I'll rely on it returning "" when even an empty stem cannot fit, which can happen when the extension alone nearly fills a name.

In forward, an empty copyName must not reach placeCopy. I'll log the input file name at level 1 and return failure. The comment on copyNameFor needs to describe the trimming and the empty result. Tests should cover a few cases. A short name should come out as before. A stem long enough to overflow should be cut, with "_c<id>", the random part and the extension kept intact. A name with a very long extension should make forward fail with nothing written. It is also worth checking that a cut through a multi-byte character does not leave broken UTF-8, which probably depends on how vsmFitFileName cuts and still needs a look.